The console `list` command shows each task's last run result, but it never says when an enabled task has gone days without a complete backup. The running service now works out which tasks are overdue and tells the user about them. A user who checks from the command line should see the same thing: the overdue note, with its day count, added to that task's status text. If the records needed for this judgement cannot be read, the listing should still print as before. Tasks that are not overdue should look the same as today.

Today `ListTasks` takes only the two streams. It reads every task with `ModDB::ReadAllTasks` and the latest run per task with `ModDB::LastRunResults`, builds a "last run" phrase, and prints one tab-separated line per task. Overdue status never enters it. The judgement now sits in `Overdue::Days`, which needs the schedule type and time, whether the task can run, the time of its last complete backup, when it was enabled, and the current time. The service keeps the last two maps on its own. The console path has nothing like them, and it has no notion of "now".

I plan to pass `now` into `ListTasks` instead of letting it read the system time, so that tests can fix the clock. `ListCommand` gets the service's clock through `MakeCommand` and calls `m_clock.now()` in `start()`. Inside `ListTasks` I load `LastCompleteBackupTimes` and `TasksEnabledSince` once, before the loop. For each task I look up its id in both maps. When `Overdue::Days` gives a value, I append a comma and `Overdue::Text(days)` to the last-run phrase. The status column stays in one place and the tab layout does not change.

I don't print an error when either of the two new reads fails. A failed read leaves an empty map, `value(id)` then yields a null QDateTime, and the listing carries on the way it does for a failed `LastRunResults`. Whether a null completion or enabled time means "not overdue" depends on `Overdue::Days`, and I need to check that before relying on it. Tests should fix `now` and seed the log and enabled-since data. Then they should assert three things: an enabled task past its schedule gets the suffix with the right day count, a disabled task and a freshly enabled task get none, and with no data the output is unchanged.